Skin files are untrusted input, but the general-data loader limits numbers unevenly. A handful of keys get a cap written inline at the call site: 255 for most, 30 for OUTBLUR, 60 for OUTRADIUS. Others get none. The global metrics, the tab-covering values and the outer-effect settings read their numbers with no limit at all. Each key should have one range that applies wherever it is read. Loading should also hold up against skins with an unreasonable number of sections. Then a hostile or broken skin cannot push sizes, counts or radii past what the renderer can handle.

Today `SectionReader::Int` takes an optional `bound` that defaults to `INT32_MAX` and passes it to `FChain.Integer`. `Plain` needs an explicit bound. `ReadSection` hard-codes the caps. `kByte` (255) covers GLOW, GLOWMARGIN, BORDERRADIUS, STATES, the four OUTOFFS keys and OUTOPACITY. OUTBLUR gets 30 and OUTRADIUS gets 60. OUTERMODE and the OUTCOL keys pass through unbounded. The section loop in `LoadGeneralData` walks `From.Options.ReadSections()` directly, both for the main pass and for copying the skin into `merged` when common sections are involved.

The real problem is that the range belongs to the key, not to this one reader. The same names are read elsewhere with no limit. `ReadScaledMetric`, `LoadMetrics`, `ReadOuterEffect` and the TABSCOVERING reads in `TacSkinData` all call `ReadInteger` bare. Keeping inline constants here would leave those paths open, and the numbers would drift apart over time. So I'm moving the ranges into a shared per-key table behind `LimitSkinValue(key, value)` in a new `skin/SkinLimits.h`. Every reader will go through it.

In this file that makes `Int` and `Plain` lose their bound parameter. They still pass `INT32_MAX` to `FChain.Integer`, so the chain's own bound does nothing, and then they run the result through `LimitSkinValue` with the key. `kByte` goes away. The table has to reproduce today's caps exactly: 255, 30 and 60 for the keys above. Otherwise existing skins render differently.

Keys with no entry in the table, like OUTERMODE and the OUTCOL values, are now also routed through `LimitSkinValue`. That means the table must hand back values for unknown keys unchanged, which I'll confirm when I write it. Defaults also pass through the limiter, because the default comes back from the chain before limiting. STATES 3, OUTOPACITY 200 and OUTBLUR/OUTRADIUS 9 all fit within the caps that exist today, so the ranges must keep them valid. The order relative to scaling stays the same. Limiting happens before `scale.ScaleInt`, and before the `MulDivRounded` by PPI on GlowMargin when `HasMasks` is set, just as the old bound did. Whether the table also raises negative values to a floor is still an open question. Whatever I choose, it should match what the old `Integer` bound did for these keys.

For sections, I'm swapping `ReadSections()` for a shared `SkinSectionNames(Options)` in both loops that walk the skin's own sections. The mask loader uses the same helper, so general data and masks agree on which sections exist. It probably also caps how many sections a skin can contribute. The loop over `From.CommonSections->ReadSections()` stays as it is because those sections come from the application, not the skin. That decision is worth a second look.

In other files, the same header gains a parent-chain depth limit in `TacSectionChain` and an image byte budget in the mask loader. `ReadScaledMetric` limits values before scaling, and the TABSCOVERING and outer-effect readers get the limiter too.

Tests should pin down several things. An oversized OUTBLUR, OUTRADIUS or GLOW must load to exactly the same value as before. A key with no table entry must come through unchanged. Missing keys must still yield their defaults. The same key read through `ReadScaledMetric` and through a section must be limited identically. A skin with an excessive number of sections must load without using every one and produce the same general data and masks as the section list the helper returns.